A registry writer that waits for another program's store lock can starve. The other program may let the lock go and take it back at once, so the waiter times out even though the lock was free for a moment. Waiters should get the lock fairly within the configured limit, and the limit should still be countable in a test's virtual clock.

Today WriterLock polls with a non-blocking flock. Between tries it sleeps 1 ms, through nanosleep or the program's own RegistryLockWait::sleep, and it gives up with EWOULDBLOCK after limitMs + 1 tries. A holder that releases and relocks straight away leaves the lock free only briefly, so the poller almost always misses it. Polling more often only narrows the gap. Instead I want the kernel's queue: a blocking flock. That can't time out, so I put it on a detached helper thread. The helper works through a duplicate descriptor of the same open file, so the lock it gets belongs to the writer. The writer waits on a condition variable up to limitMs of real time. When sleep is set, it waits at most 20 ms of real time and then counts limitMs in sleep(1) steps.

The awkward part is a helper that has been given up on. It still takes the lock eventually, and it must let it go at once by closing its descriptor. I have to handle failure to start the thread (EAGAIN). The comment on RegistryLockWait needs rewriting to describe this. Test helpers that hold the lock from a fork must close the inherited descriptors, or the holder could end up waiting on a lock the test itself holds. They should also drain any stray helper before and after holding. Tests should pin down that a waiter wins against a holder that relocks at once, and that timeouts still fail rather than hang.